In the editor, pressing '[' before the first level (or Shift+'[' on the first episode, or ']' past the last) still asks "The level has unsaved changes. Leave it anyway?" and can drop the edits, yet it goes nowhere. A step with no level to go to should ask nothing and drop nothing. Separately, a level time below -1 is accepted, and such a level is lost in its first frame; it should be refused like any other bad time.

Today Game::process asks mayDropUnsavedWork whenever '[' or ']' is pressed without Ctrl. It loads the previous or next level or episode with no check that one exists, so a step at either end costs the user the question, and a "yes" drops the work for nothing. I want a single predicate in this header, next to loadPrevLevel and loadNextEpisode, that answers whether a step in a given direction has a level to go to, by level or by episode with Shift. Game::process can call it before asking and again before each load. A step back can move the position, so the forward check has to run after it. For level steps it returns false outside a valid episode. Going back is allowed from iLevel 2 or more, or from any episode after the first.

readLevelTime accepts any whole number, and a value under -1 ends the level at once. I accept only values of -1 or more and let the rest fall to the existing refusal, so the comment here needs updating. The tests should pin down that '[' and Shift+'[' on the first level ask nothing and leave the objects and the level as they are.